Several render files each carry their own hand-written copy of the same effect pass loop: Begin to get the pass count, then BeginPass, draw and EndPass for each pass, then End. The road renderer has it as a local template, and the water surface, the block drawer and another part renderer repeat it inline or as their own helper. One copy should serve the whole render layer so the loop cannot drift between files, and drawing should behave exactly as before.

This file defines a local template, RunPasses, taking a plat::Effect and a draw callable. It calls Begin with a pass count out-parameter and flags 0, loops BeginPass(i), draw(), EndPass() for each pass, then calls End. CPorvikRoad::DrawShadow and CPorvikRoad::Draw both use it with lambdas. Another renderer has the same template under the name RunEffectPasses. The water surface and the block DrawPasses helper write the loop out inline. That is four copies of one sequence, and a fix to any of them, such as checking a failed Begin, would have to be made four times.

I plan to move the loop into a shared header under engine/render, included here, and make RunEffectPasses the one name. The other file already calls it that, and the name is clearer than RunPasses. That file also has an unrelated RunPasses(DrawContext&, Effect&) overload, so using the RunPasses name for the shared helper would invite confusion there. In this file I delete the local template and switch both call sites. The lambdas stay the same: the shadow pass sets the stream source and calls DrawPrimitive each pass, and the main draw calls DrawPrimitiveUP on the quad. The render states set around the calls (SetCutOut, blending, the vertex declaration) stay outside the helper, as they are now.

The shared version must keep the call order and the Begin flag of 0, so nothing changes for techniques with several passes or with none. The water surface now sets its vertex declaration inside the callback on every pass, as it did inside its inline loop. The other callers and their includes need updating together. A test should count calls on a stub effect reporting N passes: one Begin, N BeginPass/draw/EndPass in order, one End, and no draw calls when N is 0.